The dat and csv chunk parsers each carry their own copy of the loop that steps to the next data line. That loop gets the line, rejects one that is over the length limit, passes over blank and comment lines, and records how many line ends came before it. The two copies have to be kept in step by hand, and the whole field-parsing body sits one loop level deeper than it needs to. The aim is a single shared place for that stepping logic. Parsing results, problem kinds and reported line positions must stay exactly as they are today.

Today both DatChunkParser::Next and CsvChunkParser::Next open with the same pattern. Inside an endless for loop, each one takes linesBefore from m_cursor.LinesPassed() and calls m_cursor.Next(begin, end). When Next fails it returns ParseResult::End. When the line is longer than m_maxLine it fails with ProblemKind::LineTooLong at linesBefore. When IsSkipped(begin, end) holds it continues. Only after all that does it split fields. Every other path out of the loop body returns, either a Fail or ParseResult::Point, so the loop only ever repeats for skipped lines.

That means the loop is really just "find the next data line". Everything after the skip check runs at most once per call. I can pull the stepping into one free helper that sits next to IsSkipped in the anonymous area. It takes the cursor, the limit, begin and end by reference, and linesBefore by reference. It returns a small three-way enum: Data, End or TooLong.

I thought about returning a bool and folding the too-long case into the caller. That fails because the two parsers report LineTooLong through different Fail signatures: the csv one takes an extra label argument. The helper has to say which case happened and leave the reporting to each parser. Another option was to have the helper return the line as a string_view and signal end with an empty view. That does not work either, because a view alone gives no way to say the line was too long. The enum keeps the three outcomes distinct and lets a switch in each caller map them onto its own Fail and End.

The subtle point is linesBefore. It must be read before cursor.Next on every pass, including passes over skipped lines, so the value handed back belongs to the line actually returned. The helper has to update it at the top of each iteration, as the old loop did. The too-long check has to stay ahead of the skip check, so an overlong comment or blank line is still reported rather than quietly passed over. This matches the old order. I also want the length test to compare end - begin cast to std::size_t against the limit in exactly the same way.

Once the stepping is out, the rest of each Next can drop one indentation level and lose its enclosing loop. The csv body still casts begin to a mutable char* for SplitCsv, which relies on the chunk belonging to the caller. m_pointLines is still set to linesBefore on success, and the failed flag check stays first. I initialise linesBefore to 0 before the call to keep compilers quiet, though every path that reads it has had it set. No other code should need to change, since the helper is local to this file. The plain parser may have a similar loop that is worth a look, but I will leave it alone for now.

Tests should pin down that behaviour is unchanged. A chunk made of blank and comment lines followed by a data line should give a Point whose line count reflects the skipped lines. An overlong line, whether a comment or data, should give LineTooLong at the right line. A chunk with only skipped lines should give End. Error positions for extra, missing, empty and unreadable fields in both dat and csv should match the current results.